The simulator's pictures are split across the screens' headers. Some of them, such as the torpedo pictures, the transition pictures and the button faces, are stored pictures, and they belong with the other stored images in the resources. The simulator header should keep only its own cut-away, support-area and periscope pictures.

Right now the recursos::simulador header declares the boat cut-away, the support-area side view, the two periscope-transition pictures, and also icono_pantalla for the thirteen 32 x 32 screen-button icons. It also declares the six 25 x 25 blinking faces: M_retardo, M_disparo and M_sonar, each with its "2" phase. The pictures are being moved into per-topic resource headers. Tests already reach the torpedo pictures through resources/simulador_torpedos.h and the boat pictures through resources/simulador_barco.h. The button icons and faces probably need a home of their own too. So I drop those seven declarations here and trim the opening comment to list only what stays. I leave the stated fixed points for I_Sub_D alone.

Other headers lose pictures in the same way. The damage header keeps only M_aguas, because that picture is built from engine tables and screen colours. It drops the depth-charge pictures. Every caller of the icons and faces has to include the new header, and the definitions have to move along with the declarations. The tests should still check the sizes: 32 x 32 for the icons and 25 x 25 for the faces. They should also check that each face differs from its other blink phase.